Text drawn into a rectangle through the Cairo DC (no DT_NOCLIP) is always clipped, even when it sits well inside its cell. In PDF output every clip is carried through the page's drawing, so a page of labels, each cut to its own cell, renders and writes noticeably slower. Labels that clearly fit should be drawn without the cut and look exactly the same. Text near or over the edge must still never show outside its rectangle.

Today DrawText without DT_NOCLIP calls ClipTo on the rectangle. ClipTo clamps the rectangle to the page box, returns false when nothing is left, and otherwise installs a Cairo clip. DrawLines then paints and the clip is reset. A cut is paid for every label even when it changes no pixel. I split ClipTo in two. One part computes the clamped box, the other only installs the clip. A LinesFitIn check decides whether the cut can be skipped. That check walks the same lines DrawLines paints, with the same alignment, so I pull the x computation out into a shared LineLeft helper. For opaque mode the background rectangle of each line, rounded outward, has to lie in the box. For the glyphs I use the Pango ink extents plus a slack of two pixels, because glyph images snap to whole pixels. Lines or origins beyond kTextReach are skipped, matching DrawLines. When anything comes close, I fall back to the clip.

The test draws a mixed CJK/Latin two-line label left and right aligned in transparent mode and centred in opaque mode, with insets from −6 to 6. Nothing may land outside the rectangle. Where the rectangle is larger than the measured text (nInset < 0), the output must match the DT_NOCLIP drawing pixel for pixel.